Loading a large device CSV in full mode is slower and uses more memory than it should. Every row's time text is kept as its own heap string, so a file with a million timed points makes about a million small allocations on top of the numeric columns. The GPX and plain CSV readers have the same cost. The time texts should be stored compactly, with a few allocations per track rather than one per point. The texts must stay exactly as they are today: the joined date and time as written, or the ISO UTC rewrite where that already applies.

Today `read_device_csv` fills a `std::vector<std::string> time_texts` inside the row loop whenever `return_full` is set and the file has a time or date column. Each row's text is built from the stripped date cell, a space, and the stripped time cell (or from whichever of the two exists) and pushed as a fresh `std::string`. A date and time is longer than a string's small buffer, so every row allocates. After the loop the first text decides `texts_full`. When `dates` holds, texts that are not full date-times are overwritten in place with `iso_utc_text`, except epoch times before `YEAR_2000_MS`. The vector is then moved into `track.time_str`.

The per-row strings are the cost, and they are also redundant, because the loop already keeps `time_cells` and `date_cells` for the time parsing. I want `track.time_str` to become a `TextColumn`: one byte buffer holding the texts end to end, plus an offsets array. That type is shared with the GPX and plain CSV readers, so all three change together. Those readers need a look at how they reserve and append, and the test helper that edits a single time text has to rebuild the column, since elements read as `string_view`.

In this reader I will drop `time_texts` from the loop entirely and produce each text after the loop. A small lambda, `time_text(i)`, returns a view of point i's text. With only one column it strips the cell directly. With both columns it assembles date, space and time into one reused `joined` string and returns a view into it. That view is only valid until the next call, so each text has to be copied into the column, or tested with `looks_full_date_time`, before the lambda is called again. `texts_full` then uses `time_text(0)`, guarded by `n > 0` and by the presence of a time or date column, which matches the old `!time_texts.empty()` test. I should confirm that `time_cells` and `date_cells` hold exactly one entry per kept row, aligned with `track.lat`. The old code pushed a text once per kept row, and the indices have to agree.

The final loop merges the rewrite into the fill. Each point pushes either `iso_utc_text(time_ms[i])` or its own text, under exactly the old conditions: `rewrite` (`dates` and non-empty `time_ms`), not `NO_TIME`, not already full, and not a pre-2000 epoch. Doing it in one pass avoids writing a text and then replacing it. That matters, because replacing an element in a packed column would mean shifting bytes.

For sizing I reserve `n` entries and `data.size()` bytes. A stripped cell is a slice of its row, and in the joined case the space takes the place of at least one separator byte, so the texts as written fit within the file's bytes. Only the ISO rewrites can exceed that, and then the column simply grows. Because only touched pages take memory, over-reserving is cheap. The explicit `advise_huge_pages` call on the old vector goes away, since the column's allocator takes care of large buffers itself.

Tests should pin the texts byte for byte in several cases: a file with both date and time (joined with one space, cells stripped), a file with date only, and one with time only. They should also cover ISO rewriting of partial texts when `dates` holds, pre-2000 epoch values left alone, texts already full being kept, the absence of `time_str` without time columns or outside full mode, and an empty file.